Opening a tape file today appends its blocks straight onto the project, so the load cannot be recorded in the edit history the way other edits are. Opening a tape, and likewise New, should become an undoable step that swaps the whole tape. To allow that, a load should produce its blocks without changing the project, and it must still respect the remaining room for blocks.

Right now LoadThroughLibrary takes the TapeProject itself. It asks project.freeSlots() for the limit it hands to RecordGatherer, and it pushes the gathered records onto project.blocks. That ties the libspectrum path to a live project. The history, though, now wants a step built before anything is applied, holding the whole incoming tape so it can be swapped in by Redo and swapped back by Undo. So the declaration should take a destination vector and an int room in place of the project. Callers then decide where the blocks go.

I am keeping the failure contract: nothing is appended unless gathering succeeds, and the warning summary is unchanged. The other callers need the same shape, namely LoadStandardTzx, the TAP reader and a new inner reader behind LoadTapeFile. Room could be negative, so the standard-TZX path clamps it with std::max before the size_t cast. Whether the gatherer copes with a negative room still needs a look. Tests should check that a failed load leaves the vector empty, that the record count is capped at room, and that the counts tally matches.